The Doroz Evur search (the grep window over a database's files) is still greyed out everywhere. This holds in the main menu even with a database open, in the File Browser's menu and toolbar, and in the locator's entity popup. Users can't search the project's files for text. It should be available once a database is open, and from the File Browser and popup it should search for the current text.

Today `menuCommandBuilt` leaves `CMD_GREP` and `CMD_GREP_CLIENT` out, so the menu plan treats them like commands of windows not built. They stay disabled whatever the state, and the shell test asserts `IsEnabled(CMD_GREP)` is false with a database open. The File Browser disables `FB_GREP_FILE` and forces `FB_TOOL_GREP` off in `OnText`. The locator popup's windows set doesn't include grep. Now that a grep results window exists, I mark both grep commands as built and route them in `RunCommand` to a new `MainFrame::OpenHyperGrep("")`. The locator's "Doroz Evur for" entry passes the cell text instead. I'm not inventing a separate enable flag. Marking the commands built lets the existing database-state rule govern them, so grep is off with nothing open and on with a database.

In the File Browser, the tool should follow whether there is find text, as next and previous do. It should do nothing if the view has no file name. It also runs the search later through `CallAfter`, because the search yields and the browser may close during it. For tests, the menu-plan test moves 221 and 222 into the built set and checks `CMD_GREP` is false with nothing open and true with everything open. The shell test expects `CMD_GREP` enabled with a database open. The program test's dump expects "item 221 on Doroz &Evur".